When Pellamy is installed, the help topics live in a shared data folder, not beside the executable. Help then fails to find them. Help should still work from a build or a copied folder, and it should also work from a standard installation.

Today helpDirectory returns g_helpDir when a test has set it. Otherwise it returns the executable's AppDir plus "help/". That is right for a build tree or a portable copy. An installed layout puts the binary in a bin folder and the topics under share/pellamy/help. So the lookup points at a folder that does not exist, and every topic fails to open. I will keep the explicit override first. Then I compute both candidates: the folder beside the program, and the installed folder reached from AppDir through a relative path from the version header, PELLAMY_HELP_FROM_BINDIR. I run QDir::cleanPath on that path and add a trailing slash.

I prefer the folder beside the program unless it is missing and the installed one exists. If neither exists, I fall back to "beside", so the old behaviour and its error stay the same. Keeping the relative path in the build configuration means it follows the install layout and is not hard-coded here. I also need to include app/version.h and update the comment in the header. A test should cover the override, a build-style folder beside the program, an installed-only layout, and the neither-exists fallback. Each case should return a path that ends in "/".